Saved photos get their print resolution from the size type name in the frame panel, so a frame sized by hand, dragged, or restored from kept settings to the resident-ID size (358 × 441) still comes out at 300 dpi. Output at that size should always carry 350 dpi, whatever produced it.

Right now cropAndSave passes framePanel_->sizeTypeName() into WithOutputResolution, and SaveNamedCrop does the same through services.frame.sizeTypeName(). OutputDotsPerInch gives 350 only when that name equals "学籍/身份证". The name says how the frame was chosen, not what size the output is. So a frame that happens to be 358 × 441 but is labelled something else, such as "自定义", gets 300. The fact that matters is the captured image itself. I'll have OutputDotsPerInch take a QSize and compare it with kResidentIdSize from frame_boxes. WithOutputResolution then reads capture.size() and drops its name parameter. A null capture is still passed through untouched.

Both save paths lose their frame_panel include and the extra argument. I should search for any other caller of the two-argument form. Tests should check three things: a 358 × 441 image gets 350 dpi, any other size gets 300, and a null image stays null.